When a camera sends a stream that FFmpeg cannot decode, every packet produces an error line, and every one of them is printed to standard error. The log fills within seconds and any useful message is lost. The picture also gives no useful reason: the stream simply runs out of time, as if the camera had gone silent.

Each stream should print only a few of FFmpeg's errors per minute and say how many it held back. When time runs out with nothing but errors since the last frame, the stream should be refused with a reason saying the camera sends a picture that cannot be decoded.

Today LogLine drops anything below AV_LOG_ERROR. For every error it formats the line without its prefix, strips credentials and keeps the result in the thread_local LastLogLine, then prints the prefixed line. There is no limit on how many lines it prints. In the read loop, a failed av_read_frame ends in Failed(read), unless a single picture has just reached EOF. So a junk stream produces one printed error per packet until the deadline fires, and then it ends up like any other failure, with nothing to say that the data was there but undecodable.

Because each stream calls FFmpeg on its own thread, with a decoder that uses one thread, the per-stream state can stay thread_local alongside LastLogLine. I add a per-thread throttle and an error counter. Every error raises the counter before throttling, so the counter sees all errors and not just the printed ones. The throttle is a small class in the shared rules file, so it can be unit tested with a supplied clock rather than wall time. Its window opens at the first line, and after a minute it restarts and reports how many lines it held back. I print that count before the line that reopens printing. When the stream is torn down, after the scaler is freed, I also print whatever is still held back, so the count is never lost. A single global throttle would let one bad camera silence the others, so I keep it per stream.

For the refusal, I reset the counter when the read loop starts and again on each decoded frame, right after ArmDeadline. If a read fails while FTimedOut is set and errors have come in since, the stream is refused as Undecodable and LastLogLine becomes the detail. FTimedOut is probably set by the interrupt callback once the deadline passes, which still needs a look. A timeout with no errors keeps the old Failed path. A read failure before the timeout also stays on Failed, so a dropped connection is not mislabelled.

This needs a new Undecodable reason in TPictureState, plus its text in the picture view, its translation and a test row. The throttle test should flood it with 1000 lines within a second and expect exactly kLinesPerMinute printed, with the rest counted and nothing reported early. A line at 59s should still be held back. At 61s a line should print and report the full count, and afterwards nothing is pending. A hostile junk server should be refused as Undecodable within the test's timeout. Over its reconnects, standard error should stay within a handful of lines and a bounded size.